The controller tests are harder to read than they need to be. The weekday panel IDs sit in a Sunday-first array at the top of the file, so a reader has to count indices to learn which day a click stands for. The same three-step export sequence (build a path in the temp folder, queue the save answer, click Export) is also copied into several tests. I want each day click to say which day it is where it happens, and the export steps written once. Test behaviour and coverage must not change.

Today the controller test file defines kWeekDay, a seven-entry array of panel control IDs from 1027 for Sunday through 1026 for Saturday. The tests index into it. The week-clock chunking test loops over all of it, then picks kWeekDay[4], [5] and [6]. The every-kind test uses kWeekDay[1] for Monday. To read those you have to remember that the array starts on Sunday and count along it. Separately, the relay helper, the week-clock test and the every-kind round-trip test each build a path with folderPath, call prompter.answerSave on it, and click kIdExport.

For the days, I will write the literal IDs at each call site with a short comment naming the days. That is 1027 through 1026 "Sunday to Saturday", then 1024, 1025, 1026 for Thursday to Saturday, and 1021 for Monday. The IDs are out of order, with Sunday at the end of the range, so named enum constants would add indirection for only three uses. Comments next to the numbers are clearer. On the second pass I will note that Thursday to Saturday get toggled off while Sunday to Wednesday stay selected, because the 11-entry count depends on that.

For exporting, I will split the tail of the relay helper into a protected exportAs(name) that returns the full path. The relay helper then ends with exportAs("relays.rel"). The week-clock test and the every-kind test call exportAs with their own file names and keep the returned path, since they pass it to send afterwards. The path still comes from folderPath and the save answer is still queued before the click, so behaviour does not change.

The harness in the shared header is being tidied at the same time: click gains an optional control, and clickPanel routes through it. The calls here keep the same shape, so this file only needs the two changes above. The existing assertions already act as the test. They cover 11 list lines, the two progress chunks of 512 and 32 bytes, and the round trip leaving a 16-byte zero file after clear. They should pass unchanged, which confirms that the day IDs and export paths are the same as before.